Two separate routines decode "%XX" escapes in URL text: the one that InternetCrackUrlW uses when asked to decode, and the CString-level DecodeUrlEscapes the rest of the program calls. They are written independently, each with its own hex-digit helper, so a fix to one can silently miss the other and the two paths can drift apart. I want a single decoding implementation that both share and that behaves exactly as both do today. The header comment on InternetCrackUrlW is also out of date: it says no decoding is done, yet ICU_DECODE is honoured.

Today the cracker keeps a file-local HexValue and a Decoded function over Text. When decode is set, InternetCrackUrlW runs Decoded over each of the six fields and points the field at the stored result. Elsewhere, DecodeUrlEscapes(const CString&) repeats the same loop with its own HexDigit. Both turn "%" followed by two hex digits, in either case, into one WCHAR of value high*16+low. Any other "%" is kept as it is. Both guard with i + 2 < length before reading ahead. The two differ only in the order of the tests, not in results. The copies exist because nothing below the CString layer exposes a decoder.

I'll make the decoder in this file the shared one and publish it as platform::DecodeUrlEscapes, taking a std::u16string_view and returning a std::u16string. The cracker already works in UTF-16 views, and a view lets both a Text field and a CString's characters pass without a copy. HexValue moves into an anonymous namespace inside platform so it stays private. The loop itself stays as it is, which keeps the cracker's output unchanged. The CString version becomes a one-line wrapper that passes text.Text() and builds a CString from the result. That probably works if Text() yields something a u16string_view accepts, which I still need to check. I prefer this to making the cracker depend on CString, because the platform layer should not reach up into that type.

The header gains the declaration and includes <string> and <string_view>. Its comment on InternetCrackUrlW gets corrected to say ICU_DECODE is served: parts copied into a buffer have their escapes decoded, and nothing is escaped. One edge case needs a careful look. The wrapper builds its CString from c_str(), so a decoded "%00" gives an embedded NUL that would cut the string short there. I need to compare that with what the old CString loop produced for the same input.

Tests should cover the two entry points with the same inputs. They should check lower- and upper-case hex digits and a "%" at the very end. They also need "%4" with only one digit left, "%G1" with a non-hex digit, and a "%" followed by hex right at the bound. They should confirm plain text passes unchanged and that InternetCrackUrlW with ICU_DECODE still returns decoded parts in caller buffers.